When the probe of an encoder fails, the fallback always resamples the file to the nearest stated rate. This happens even when the file's own sample rate would be fine. The fallback should keep the file's own rate where that works and resample only when it must, so audio isn't altered needlessly.

Today, when a probing pass ends badly in EncoderRunner::PassEnded, the fallback goes straight to ResampleArgument(NearestStatedRate(inputRate_)). It remembers that choice in rateChoices_ under rateKey_ and starts the real encoding with it. A crash or a nonzero exit both count as ending badly, as long as the run was neither a start failure nor stopped. The trouble is that this fallback always forces a resample, even though the file's own rate may already be one the encoder accepts. In that case the file gets converted for no reason, and the converted choice is then remembered for later files with the same key.

I want one helper, ResampleFor(inputRate_), that decides between keeping the native rate and picking the nearest stated rate. Other paths that pick a rate can then share it, so they don't each repeat the check inline. I still need to check what the helper should return for the native case, probably an empty argument, and whether StartEncoding and Remember handle that. A test should cover a failed probe on a file whose rate is already stated, which should not resample, and one whose rate is not, which should resample to the nearest.